Validating which command-line switches the specs name currently rescans every spec's text at run time, including the built-in specs whose text the build already fixes. I want the switch names of the installed built-in "link" and "libvorn" texts known from the build, so validation can use them instead of scanning, and a rescan is needed only when a specs file has replaced those texts.

Right now install_default_specs rewrites "libvorn" through rewrite_libvorn, which sits in an anonymous namespace in the named-spec state file along with runtime_library_sequence. It also puts "%{!static|static-pie:--eh-frame-hdr} " in front of "link". The installed texts exist only at run time, so whatever build step produces switch atoms for the built-ins cannot see them. I am moving rewrite_libvorn and its helper next to the built-in spec texts and declaring it in this header, with std::string included. I am also exposing the prefix as kLinkFrameHeaderPrefix so the installer and any generator share one definition rather than two copies of the string.

Edge case: a specs file may have replaced "libvorn" or "link" before installation. So the installer records installed_libvorn and installed_link only when the text was still the built-in one. Tests should check that the rewritten output is unchanged and that a replaced spec falls back to scanning.